The end-to-end editor tests should also be able to drive the Windows build under Wine. Wine draws the frame and title bar inside the unmanaged window, so today picture coordinates, clicks and pixel grabs are offset by the frame and the checks miss.

Right now XDriver treats the whole X window as the picture. FindWindow records the window's full width and height. Grab reads pixels starting at the window's own (0,0), and Translate maps clicks from that corner too. Under Wine the frame of an unmanaged window is drawn inside the window itself, so every coordinate is shifted by the border and the title bar. I want callers to state the size of the drawing area they expect. The driver then works out where that area sits and offsets from there. I'll assume the frame is equally thick on the left, right and bottom: half the width surplus. The title bar takes whatever is left at the top, clamped at zero. When the window is exactly the expected size, there is simply no frame.

Window managers and Wine may map the window first and resize it later, so SetClientSize has to poll FindWindow until the reported size matches, or give up when the timeout runs out. The new members are client_w_, client_h_, origin_x_ and origin_y_, with zero meaning the whole window is the picture, so native runs behave as before. WindowWidth and WindowHeight now report the client area, and the test harness calls SetClientSize after WaitForWindow. Tests should pin down that clicks and grabs land correctly both natively and under Wine.